The scan window sometimes shows values that its own poll never received. The read batch can be shared with other windows, so by the time the window reads the record, the contents may be stale or belong to someone else's request. The window should only show and count values when a real device reply has arrived since its poll started.

Right now, when onTick finds the record readable, it clears m_fresh, increments m_counters.shown, calls onValues with the concentrations from readValues, and starts the next poll. It has no means of telling whether the device actually answered this window's request. The batch started in startPoll may have been joined by other windows, or the read may have gone unanswered. Either way, the Conc array still holds whatever was there before, and the window presents it as new.

The record already carries readState.liveReplies. My plan is to capture it in startPoll through recordCopy, store it as m_repliesBefore, and compare inside the withRecord callback in readValues. That keeps the comparison under the same access as the value read. If the count has moved, I set m_answered. In onTick I then only bump shown and call onValues when m_answered is true, and I start the next poll either way so scanning keeps going. I compare with != rather than >, so a wrapped counter still counts as moved.

One edge case: if recordCopy returns nothing, m_repliesBefore keeps its old value. The header needs the two new members. A test should check that a poll with no new live reply leaves shown unchanged and never calls onValues, and that one reply after start does both.